Our test support can build and read xlsx archives, but nothing checks that an archive's zip structure is consistent. A reader that walks local headers in order could choke on an archive that our own reader accepts. We want tests to reject archives with such layout problems, ZIP64 and large files included.

Today the test helper header declares builders for xlsx parts, a central-entry patcher and writeFile, and dumpWithOurReader goes straight into zirReadXlsx. The zip reader walks the central directory only. It now handles ZIP64 and mapped data with 64-bit sizes and offsets, so a writer could emit an archive our reader accepts while a streaming reader that follows local headers would reject it. I want a declared helper, zipLayoutProblem(path), that returns the first such problem, or an empty string when there is none. dumpWithOurReader calls it first and fails with "zip layout: " plus the problem.

I check the layout in a separate pass rather than leaning on ZirZipReader. The point is to catch what that reader tolerates. Each central entry needs a local header with the same name, flags and method. Without flag bit 3, the CRC and sizes must match, ZIP64 extras included. With the bit set, a descriptor must sit right after the data. Data must not overlap other entries or the central directory. A ZIP64 record and locator must sit right before an end record that fills the last 22 bytes. The helper maps the file so that archives past 4 GiB work. Tests should cover a clean package, and patched central fields via patchCentralEntry should produce a problem.